Two tests in the FormBlank suite, one on document protection and one on document variables, each check that the saved settings part lists its elements in the schema's order, because Word refuses a settings file whose elements are out of order. Both tests spell out the same five lines: parse the saved settings, walk its elements, collect their names. More settings checks are likely to follow. I want this collection done in one place so each test states only the order it expects, and the reason the order matters is written down once.

Right now AProtectedDocumentReadsBackAsProtected and VariablesTravelUnseenWithTheDocument each call savedPart on word/settings.xml. Each does ASSERT_TRUE on the result, loops over elements() appending each name() to a QStringList, and then compares that list with EXPECT_EQ to the expected order. The only difference between the two is the expected list: the variables test adds w:docVars after w:compat. This duplication will grow as more settings get written, so I'll pull the walk into a small helper, settingNames(path), placed next to savedPart. It returns the element names in document order.

I'm dropping the ASSERT_TRUE on purpose. An ASSERT inside a helper that returns a value doesn't compile in gtest, because the fatal assertion macros need a void function. The helper instead returns an empty list when the part is missing or won't parse. That still fails the test: the EXPECT_EQ against a non-empty expected list then fails and prints an empty actual value, which is clear enough. The cost is that the failure reads as a list mismatch, not a missing part. I think that's acceptable for a check about order. I considered an out-parameter helper that could keep the ASSERT, but it would make the call sites clumsier. The point of the change is that each test reads as a single comparison.

The reason order matters (Word refuses out-of-order settings) is also written on the helper's comment. The per-test comments stay, since they say where each element belongs, such as protection after proofState and before defaultTabStop. Nothing else in the tests changes, and the expected lists stay exactly as they are. Both tests should still pass unchanged. Any later test that writes a new settings element can use the same helper to pin down its position.